In `Binder::conditional`, the `iif` handling is nested inside the branch that also handles `coalesce` and `nullif`. That makes the function harder to read and risky to extend, because changes meant for one function can easily affect the others. I want `iif` to stand on its own, next to the other conditional functions. SQL generation and type results for all three functions must stay exactly as they are.

Right now `conditional` enters one branch when `fn` is `coalesce`, `nullif` or `iif`. It then immediately checks for `iif` inside that branch, and the `iif` path always returns. For `iif`, it requires exactly three arguments. The result type is taken from the second argument, unless that argument is a null literal, in which case the third argument's type is used. When both value arguments are typed, it computes their `common` type and converts both SQL fragments to it. It then emits a `CASE WHEN ... THEN ... ELSE ... END`. Because that path always returns, the shared condition only makes it look as if `iif` shares logic with `coalesce` and `nullif`, which it does not. The code after the inner check really only serves those two functions.

I'll lift `iif` into its own top-level branch and narrow the following condition to `coalesce` and `nullif`. Since `iif` always returned early, control flow for all three names stays the same. A broader restructuring, such as a dispatch table across the whole function, would be a larger change than this needs. Nothing else should have to change. Tests should confirm that `iif` still rejects argument counts other than three, and that it takes the third argument's type when the second is NULL. It should also emit the same CASE expression with conversions applied. Existing `coalesce` and `nullif` behaviour should be checked to be untouched.